When a job record is written and both the posting book and the output need the marked reading of the page, the page is read twice. It should be read at most once per record, so the work isn't repeated and both consumers get the same reading.

In WriteJobRecord, the PostingRow receives a callback that calls ReadMarked(state, pageAddress, servicePage) every time it runs. The book, when state.book.keepRow is set, can invoke it, and the output can invoke it again, so the page is re-read for each caller. I want to keep the read lazy, because a record that neither side asks about should not pay for it. Reading eagerly before building the row would lose that. So I'll keep a std::optional<MarkedReading> local to WriteJobRecord and wrap ReadMarked in a lambda that fills it on first use and returns the stored value afterwards.

The cached value is returned by copy, which matches what the callback returned before. The optional and the lambda live exactly as long as WriteJobRecord, and so does the row, so the reference capture is sound. If the first read comes back empty or partial, that result is reused as well; since the inputs are the same, this is probably what a second read would have returned anyway. This needs <optional>. The common/text_helpers.h include looks unused here, and the build will confirm whether it can go. A test should make both the book and the output ask for the reading and check that the page is read only once and that both receive the same reading.